The command-line entry point does too much in one function. The early checks for a lone help or version argument, the whole getopt loop that fills the request, the option table and the error handling all sit inside the same body as the file handling that follows. That makes the function long and hard to read. The two concerns should be easier to follow and change separately, while the behaviour stays exactly the same. Help, version, option errors and their messages, exit status and the position of the first file must all be unchanged.

Right now `dispatch` builds the standard sink and answers a single `--help`, `-h`, platform help alias or `--version` argument. It then sets up the static `OPTIONS` table, declares the `Request`, resets `opterr` and `optind`, and runs the getopt loop. A bad option goes through `refuse_option`, which writes the usage message on standard output and the problem on standard error. After the loop it goes on to count files from `optind`. The option parsing is a self-contained block that only needs argc, argv, the sink and the request to fill in.

I'll move that block into its own function, `take_options`, which takes the sink and a `Request&`. It returns 0 on success and passes back whatever `refuse_option` returns on error. `dispatch` keeps the help and version shortcuts up front, declares the `Request`, and returns FAILED when `take_options` returns nonzero. I'm not passing the whole `Outputs`, because only the standard sink is used. I'm not returning the request by value either, because that would need a separate failure signal.

The main subtlety is `optind`. `dispatch` reads it right after parsing to work out how many files there are, so the new function has to leave it at the first file. I'll say so in its comment. The reset to 1 has to stay inside the function so that running the tool more than once in one process still works. Mapping any nonzero return to FAILED matches the old path, which returned the `refuse_option` result directly, only if that result is always FAILED, so I need to check what `refuse_option` returns. Tests should confirm that unknown options, missing arguments, help and version give the same output and status as before, and that file counting after the options is still correct.